During a surface scan, the worker finishes reading a sector and then waits while the receiver's thread handles that sector's reports before it starts the next read. A slow receiver therefore slows the whole scan, and the drive sits idle between reads. Reading should carry on while the receiver is still handling the previous sector's reports. The receiver must still get the same reports in the same order and end with the same sector table as before, and a stop or the last sector must still end the scan where it ends today. Callers also need a way to tell, after the worker has ended, whether the run stopped because the medium was removed.

At present the scan loop reads up to sectorsPerRead sectors in a row, classifies each one, and hands everything from that read up to the next read to the receiver's thread in one call: the bookkeeping, the sectors skipped after an error, and the next sector's progress. The worker blocks on each hand-over, so the receiver's time is added to the drive's time. ReadWithRetries returns only a SectorState, so the caller has to time the read itself and cannot tell an abandoned read apart from a finished one.

My plan is to turn that hand-over into a callable object, AfterRead. It holds the sector's read, skipEnd and following, and sets ran and stop when it executes. The worker begins the call and goes straight on to read the next sector, then calls FinishAfterRead before it uses that read. If the call found a stop, the read just made is thrown away, so no report ever shows it. If the call was dropped, the worker does the bookkeeping itself without reports (RunIfDropped). To support this, ReadWithRetries now returns a SectorRead with state, timing and sectorsRead. With abandonOnStop set, a stop seen before an attempt abandons the read. If the call then turns out not to have stopped, because the stop came after it had looked, the sector is read again in full, as before. Running ahead in this way keeps the reports exactly as they were, which a simple queue of reports would not; a queue would let reads show up past a stop. The call object lives for the whole loop because the bridge keeps its address from Begin until Finish.

There are edge cases to handle. A stop can arrive between reads. A "no medium" result must end the run, and MediumRemoved exposes that once Wait has returned. The last sector has no following read. Skipped ranges must stay clamped to last + 1. Tests should check that the reports and the table match a run that waits after every sector, that no report appears past a stop, and that a dropped call still updates the table.